Quitting the program while a sequence window has unsaved-change prompts can crash it. This happens when the quit command runs from that sequence window's own menu, because the window is destroyed while its own code is still on the stack. Quitting should work from any window, without asking again about windows the user has already confirmed.

Today FormCloseQuery asks each TChildFormSeq its CloseQuery. If all agree, it walks the window list backwards and deletes every QMdiSubWindow directly. When the quit action was triggered from a sequence window's menu, that delete frees the very object whose slot or menu handler is still executing, so returning into it touches freed memory. The fix is to close each frame instead of deleting it, and let it be freed once control is back in the event loop. The comment I'm writing assumes the frames delete themselves on close, which probably means they carry WA_DeleteOnClose; I still need to confirm that where the subwindows are created. Closing would fire closeEvent, and that would ask CloseQuery a second time. So TChildFormSeq needs a way to drop the query: DropCloseQuery sets closeQueryDropped_, and closeEvent skips CloseQuery when that flag is set.

Deferred deletion creates a second problem for the destructor. A closed frame whose deletion is still pending probably no longer appears in subWindowList(), yet it still talks to the main window. So the destructor should collect the viewport's direct QMdiSubWindow children instead. A test should trigger quit from a sequence window's menu and check that nothing crashes and no second prompt appears. It should also destroy the main form right after FormCloseQuery and confirm every frame is gone.